Several source files break the project's formatting conventions. Some lines run past the agreed line width, mostly long standard-algorithm calls with inline lambdas, long function signatures and long initialisers. Some short `if`/`else` pairs are crammed onto single lines. The history store, its tests, the GTK list model, the address box and the history file writer all have this problem.

Reformat these files so they match the rest of the code base, which makes them easier to read and review. Nothing about behaviour should change, and a formatter check should come back clean afterwards.

In the history store source, `freeLargeArray` picks between `::munmap` and `std::free` depending on whether `bytes` reaches `kMappedBytes`, and it writes each branch on the same line as its condition. `TypedHistory::add`, `containsNoCase` and `firstWithPrefix` each call `std::upper_bound` or `std::lower_bound` with a comparison lambda. Those calls are aligned under the opening parenthesis, which pushes them well past the width the rest of the project keeps to. The prefix test in `firstWithPrefix`, the signature of `readHistoryBlock` and the `expected` initialiser that clamps `st.st_size` to `kMaxReadBytes` have the same problem. None of this is a bug. The code is only inconsistent with the house style, probably because these lines were written before the formatter was applied, or without it.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and the next time someone formats these files there is no churn. The formatter makes a few choices I should expect and accept. It breaks after the `=` and realigns the algorithm call under the new indentation. It splits a long `&&` condition after the operator. It moves trailing parameters onto a continuation line aligned with the first one. It puts each branch of a brace-less `if`/`else` on its own line. I will not add braces or restructure anything, because that goes beyond a formatting pass.

The one thing to watch is that semantics stay identical. Splitting a brace-less `if`/`else` across lines keeps each statement bound to the same branch, so `freeLargeArray` still unmaps large blocks and frees small ones. The lambdas and comparators, and the bounds (`>=` against `kMappedBytes`, the `std::min` against `kMaxReadBytes`, the `expected + 2` block size), must come through character-for-character apart from whitespace. String literals must not be split either. That matters most in the tests, where a literal with an embedded NUL is built with an explicit length of 28. Moving that argument to its own line is fine, but cutting the literal in two would not be.

The same pass has to cover the other files that share the problem. These are the GTK tree model interface lambdas and `anyoneListening`, the address box's scrolling, selection and text-change handlers, the lambda inside the history file writer's `writeFile` call, and the history store tests. The tests include `expectedList`, the case table and the random line builder. Each of these has lines over the width or single-line `if`/`else` chains. Leaving any of them out would keep a formatter check failing.

No new test is needed, because behaviour does not change. What pins this down is that the existing history store tests, including the ordering, duplicate-handling and shuffled-file cases, still pass unchanged. Running the formatter again should then produce no further edits. If the project has a formatting check in its build, it should now pass for these files. That is worth confirming, since I have not yet looked at how the check is wired in.